The journal-deletion code still uses the file-system-specific result type and pulls the discard helper from the editing area. The file system operations and the program starter now share one general result type, and the discard helper belongs with the library code. Journal deletion has to follow both moves so it compiles against the new interface. How journals are deleted, and the failure messages users see, should stay as they are.

Today the journal deletion code keeps FsResult in several places. cannotDelete takes it, the Failure record stores it, and it holds what discardFile and fs.removeFolder return. The discard helper is included from the editing folder. The FileSystem interface now returns Result from createFolder, removeFolder, removeFile and the rest. The program starter's start also returns Result, so one success-or-failure type now covers more than file operations. With that change, FsResult no longer describes what these calls hand back. I want this file to use Result throughout and to include DiscardFile from library, next to LibraryPaths and Messages.

The control flow stays the same. I only change the declared types, not the branches. A truthy result still adds the path to outcome.deleted, and a failure still goes to failureMessage with the same Chinese and English text. Subfolders are still skipped. The folder is still removed only when it turns out empty. I rely on Result keeping FsResult's boolean test and its failure reason, as the test helper's Result::failure(m_reason) suggests. failureMessage probably has to accept Result as well, and I need to check that in Messages. Other callers of discardFile elsewhere may also need their includes moved.

The fault injection no longer has a MoveToTrash op. So any test that made deletion fail through the trash path has to use RemoveFile or RemoveFolder instead, assuming discardFile now goes through those calls, which I should confirm. The tests should pin down that a failed file removal shows up with the same message, that stubborn paths are not listed as deleted, and that a folder that still holds entries is kept.